A symbolic link in the documents folder that names a pipe or device shows up as a video or subtitle file. Opening one can hang the video reader for ever, because a pipe with no writer blocks the open. Links to real files should still work, and links to pipes, devices or sockets should be left out. The reader itself should also refuse anything that is not a regular file.

Today `FileManager::typeOfItem` always calls `::lstat`, so a link reports `symbolicLink` and tells nothing about its target. The listing's `entryKind` counts every link as a file. Opening then goes straight to `avformat_open_input`, and on a FIFO without a writer that blocks. I can't simply switch to `stat`: other callers probably rely on seeing links as links. So I'll give `typeOfItem` a `SymbolicLinks` argument that defaults to `keep` and selects `::stat` when it is `follow`. A dangling link then fails with the posix error.

In `entryKind`, a link is followed, and it is skipped only when its target is `other`. A dangling link stays a file because reading it fails at once. `openInput` also checks with `follow` and accepts only `regular`, since the listing's check may be older than the file. The tests need to cover several cases. Links to a pipe or to /dev/zero are skipped at top level and in a subfolder, while a link to a video is listed. Both a pipe and a link to it return -1 with no thumbnail, and a link to a real video still gives a thumbnail.